When objects are moved, the move tool paints and wipes them with its own simplified drawing, using a pen of one chosen colour. That drawing does not match how the window draws them. A polygon gets its inside filled with the background colour once a selection is listed, and wiping may not cover every mark the window made, so traces are left behind. I want the move tool to paint each object exactly as the window shows it, and to wipe exactly those same marks in the background colour.

Today `TMoveobjtool::PaintObject` takes a colour and a pen style and draws the object its own way. A wipe is that same call with `BackgroundColour`. Because the marks come from separate code and not from the object's own `Draw`, they differ from what the window painted. The polygon fill is one example, and a text wipe has to reproduce the window's exact glyphs. The clean route is to call the object's normal drawing for both paint and wipe. For the wipe, the context then has to draw every mark in one colour, whatever pens and brushes the object selects.

The object's `Draw` selects its own pens and brushes, so swapping them from outside would not hold. The override has to live in `TDC` itself. I'll give it a forced ink. A private `Ink(colour)` returns the ink while one is forced, and the colour unchanged otherwise. I'll route it through `PreparePen`, `PrepareBrush`, the pixelwise `WriteSolidLine` and `PutPixels`. Text and background colours also need to pass through it wherever they are applied, and I still need to check those paths. A hollow brush must stay `Qt::NoBrush`, and a null pen must draw nothing, so a wipe never fills what the window left hollow. `ForceInk` masks the colour to its low 24 bits. A small RAII guard, `TForcedInk`, releases the ink even on an early return.

The move tool's declarations become `PaintObject(dc, index)` and `WipeObject(dc, index)`, and the tests change to match. The tests should check four things. Paint followed by wipe leaves no inked pixel. A text drawn by the window is wiped completely. A red square is outlined while its grey inside stays untouched, whether or not a selection is listed. Move-release still wipes the old place and paints the new one.